The launch and draw settings still use French field names (NombreTentatives, MemesDeparts), unlike the English names used elsewhere in the code. These should get clear English names so the launch dialog code, the draw code and the tests read consistently. Behaviour should not change.

Right now applyLaunchChoices fills a LaunchSettings with MemesDeparts from choices.sameStarts. It reads the first 7 characters of choices.attemptsText as a leading integer, clamps that to 0..kMaxAttempts, and stores it in NombreTentatives. DrawSettings carries the same two French fields, and the comment above LancerTirage mentions NombreTentatives. I am renaming these to attempts and sameStartOrder in both structs. This is a plain rename, not a merge of the two structs: LaunchSettings stays the dialog's output, and DrawSettings also holds the remembered openers. The parsing and the clamping stay exactly as they are.

Every reader has to follow the rename. That means the LancerTirage comment, the command that copies launch settings into draw settings, and the draw and launch tests. The same pass moves the tests to findPilot and updateCompleteRounds, and the command to updateRoundList. The existing cases ("8001" to 8000, "-5" to 0, " 42x" to 42, "+12" to 12, the default false) should pass unchanged under the new names. That proves the clamping and parsing were not touched.